An upload currently trusts a log read that ends in silence as complete. That is wrong when fewer lines arrive than the log's duration leads us to expect, or when the last line has no line end. Such a read should be reported as unproven. Its data should still be offered for saving under the log's own name, and the log should stay on the logger.

Today TUploadLogThread stores only the log's name and duration (name_, dur_). It passes those to ReadLog and sizes the progress bar from ExpectedLines(dur_). A read that ends by silence comes back as Done, so a short log, or one whose last line is unterminated, counts as whole. To check the lines against what is expected, the reader needs the whole listing entry, including its start and stop, and not just a name and a duration. So I replace the two members with one fatdss_t log_ and change the constructor to take it. I keep one copy rather than rebuilding parts of the entry, so the thread still owns its data, copied on the UI thread.

The header comment has to say what is now copied. The caller that builds the thread probably needs updating to pass the chosen fatdss_t, and that still needs a look. In Execute, the progress maximum now comes from ProgressMaximum(log_.dur). The Words call uses log_.name. The save also runs for Unproven outcomes, meaning Short or Unended. Tests should pin down three things. A short read reports Short with lines and expected filled in. A read whose last line is unterminated reports Unended. Both still offer the save, under the plain name and not the "-incomplete" one, since incomplete_ follows only Broken().